The bad-rows file for a database reader is named after the table. When the table name contains "/" or "\", the path leads out of the Marrowgate documents folder or into a missing subfolder. Table names should be made file-safe, the same way field names already are for unload files.

Right now TDBReader::BadFileName builds the path as the documents folder plus "/Marrowgate/" plus LowerCase(TableName) plus "_bad.csv". The table name goes in unchanged. A name with a slash or backslash therefore points into a subfolder, and ForceDirectories never created that subfolder. A name of "." or ".." would also give an odd path. The unload code already solves this problem for field names. It has a helper, FileNamePart, that turns path separators into "_" and maps "." or ".." to "_". That helper is local to an anonymous namespace in another source file. I want one rule for both cases, not a second copy, so I move the helper into the reader's source, declare it in this header next to the reader classes, and remove the local copy. The unload code then uses the shared declaration, though I should check that its file includes this header.

BadFileName applies the helper after LowerCase. Since the helper only touches "/", "\" and the names "." and "..", the order makes no difference. I also update the header comment on BadFileName so it says separators become "_". A test should check that a table named "a/B" maps to "a_b_bad.csv" inside the folder, that a name using "\" gives the same result, and that a plain name is unchanged. A table named ".." should give "__bad.csv".